The runner's tools forget too much, and sometimes remember wrongly. A value the tools worked out themselves, or took from the main window, is saved only as its rounded text, so after reopening, a plan is rebuilt from that rounded number. A distance or pace whose saved unit this build does not know comes back as the same number in miles. And a settings file written by a later Velto is silently overwritten on close. I want exact values kept across runs, numbers in unknown units dropped, and a later version's file left untouched.

Right now `ReadSettings` returns a bool. False means both "this isn't our file" and "this is a later version's file". The loader can't tell these apart, so `SaveToolsSettings` happily writes our version-1 file over the newer one. `Take` returns nothing. When `Whole` rejects a `distance-unit`, `pace-unit` or `result-unit` that is out of range, the default (`UNIT_MILE`, or `UNIT_KM` for the result) silently stays. Meanwhile the `distance`, `pace` or `result-distance` text saved alongside it is kept. So 42.195 in some unit we don't know turns into 42.195 miles.

To tell the two refusals apart, I'll make `ReadSettings` return a three-way `SettingsFile`: none, ours, later. A bad `version` value stays "none". A version above ours becomes "later", and in that case `*state` still holds the defaults. The loader records whether the file is later, and the save returns early when it is. A two-flag return or an out-parameter would also work, but an enum keeps the call sites readable and the header comment honest.

For unknown units, `Take` needs to report whether a value was taken. I'll have it return bool. Only the unit, page and held keys report a refusal; every other key returns true, as the old code did, by ignoring bad values. `ReadSettings` notes which unit keys were refused and then clears only the dependent text: distance for the distance unit, pace for the pace unit, result distance for the result unit. Clearing happens after the whole file is read, because the unit may come before or after its number. I don't want to reject the whole file over one unit, since the rest of what the user had is still good. A refused `page` returning false does no harm, because only the three unit names are checked against the refusal.

For exact values, `ToolsState` gains `held[3]`, the exact number behind an entry the tools wrote. Each is stored under its own key: `time-exact`, `distance-exact`, `pace-exact`. They are indexed like `SOLVE_TIME`, `SOLVE_DISTANCE` and `SOLVE_PACE`, which I take to be 0, 1 and 2 in that order. Each is read with `Amount` and no whole-number requirement, so a value the entries could not read is dropped rather than kept. A held value shares its entry's unit, so an unknown distance or pace unit clears `held` along with the text. `TOOLS_DEFAULTS` needs the empty triple right after `pace`, and `WriteSettings` appends the three keys at the end.

I'm keeping `version` at 1. A file without the new keys simply leaves `held` empty, which is what "typed by the user" means. An older Velto will probably ignore keys it doesn't know, since `Take` falls through on unrecognised names, but that is worth a check. Bumping the version would make older builds refuse, and now protect, a file they could read perfectly well.

The tests should pin down several things. The former refusals (empty, garbage, another program's header, no version) should all return none with the default page. `version=2` should return later, also with the default page. A file with `distance-unit=9` should come back with an empty distance and empty held distance. Its pace in a known unit should stay, and its long exact pace should return verbatim. A `time-exact` written as `1e5` should probably come back empty, as not a number the entries read. Existing tests that rely on `ReadSettings` being truthy need looking at, because `SETTINGS_OURS` is not the zero value while `SETTINGS_NONE` is.